When most cells of a stretch differ and the verdict list holds them in its compact one-byte-per-cell form, much of the viewer becomes slow. Finding the worst verdict per band, checking whether a row has differences, finding a cell's difference and showing a cell's text all work out the exact agreement again for cells where only the position or kind is needed. Finding the worst verdict in a block that spans bands works it out for every cell. These operations should be fast on large, mostly-differing comparisons, and their results must not change.

Today a dense chunk keeps one byte per cell: the verdict kind, or NoVerdict. The exact agreement is not stored and is worked out again by decode whenever a full Verdict is asked for. Several callers ask for one when they don't need it. RowHasDifference and FindDifference call v[at] only to compare row and column, and GridStore::verdictText does the same before deciding what to show. WorstPerBand, for a block that spans bands, walks every verdict with block.forEach, which decodes every agreement. In this list, nextBeyond keeps iterating the whole dense chunk after it has found its hit, and beyondBefore visits the whole chunk and tests chunk.start + offset < index for each cell.

The first fix is cheap. I'll add a cellOf(index) that returns position(chunk, offset): the cell and kind with agreement left 0. The lookups that only compare positions can use it, and verdictText then needs the full verdict only when the kind is Digits. I'll also give ForEachDense an end bound so that beyondBefore stops at index. nextBeyond gets a FirstDense that stops at the first byte that is not SameByte.

Finding the worst is the harder part. I could decode everything and compare Severity, but that is exactly the cost I want to avoid. Instead I'll make the byte carry more. Text is 0, Same is 254 and NoVerdict is 255. Digits take 1 to 253 by the agreement, rounded down in twelfths of a digit from -2 upward. Values below the range and NaN go into the first step, values above it into the last. compact then has to call Encode with chunk.agreement[offset], so the agreements must still be present when a chunk is compacted. With that encoding the byte order follows severity except for ties inside one step. So worstIn finds the first cell holding the least byte in [from, end). If that byte is not a Digits byte, it is the answer outright. Otherwise only the cells with that same byte get decoded and compared by Severity. For sparse chunks worstIn just compares decoded severities directly.

Ties and "first" need care. Block::worstIn promises the first of the worst. The byte scan takes a new least only on strict <, so `first` is the earliest cell holding that byte. No earlier cell has a lower byte, so no earlier cell can be worse. The second pass starts at `first`, resets `from` to it, and takes a new worst only on strict severity <, so ties resolve to the earliest cell. The offset == from test seeds `least` from the first visited cell. That relies on ForEachDense visiting only cells that hold a verdict, which I should confirm. NaN and out-of-range agreements share edge steps. Their ordering within a step is settled by Severity itself, so the result matches what a full walk would give.

WorstPerBand then splits a block that spans bands into parts. It reads only positions through a new Block::forEachPosition, takes worstIn of each part, and applies the beyondOnly check to that part's worst. WorstWalk's sort currently calls Severity(block.at(...)) inside the comparator, decoding repeatedly. I'll precompute a severity array once through block.forEach. FitColumns dereferences the iterator once per step, since every dereference may work out the agreement again. The header comment changes to describe the new byte, and the visit loop changes to match the new ForEachDense signature.

Tests should check that worstIn over random ranges of dense chunks equals a plain walk by Severity that picks the first on ties. They should cover several cells in one step, NaN, agreements below -2 and above the top step, and Text and Same mixes. They should also check that nextBeyond, beyondBefore and rows(beyondOnly) give the same answers on dense and sparse forms of the same data, including an index in mid-chunk. cellOf should match operator[] in row, column and kind. WorstPerBand should give unchanged results for blocks that span bands.